The way the printer application's web administration is protected depends on too many loose settings. The configured auth-service is used as-is whatever user the server runs as, even when it probably cannot work for that user. Administration limits apply only when an admin group is given. The built-in web password page adds a separate, overlapping control. Operators want one predictable rule for who may administer the server, based on the auth-service, the admin group and the running user.

Right now `create_system` builds the system with `PAPPL_SOPTIONS_WEB_SECURITY` alongside multi-queue, web interface and web log. It hands the raw "auth-service" option straight to `papplSystemCreate`, and calls `papplSystemSetAdminGroup` only when "admin-group" is present. So protection comes from whichever of three controls the operator happens to set: the PAPPL web password page, an auth service, and an admin group. The auth service is passed even when the process's user probably cannot make use of it, and with no admin group nothing is applied at this level.

I want that decision in one place that is easy to test. I plan to add `app/access.h` with two helpers. `effective_auth_service` takes the requested service and `getuid()`, hence the new `<unistd.h>` include, and returns what `papplSystemCreate` should actually receive. `guard_administration` takes the system, the requested auth-service and the admin group, and applies the restriction, replacing the bare conditional call to `papplSystemSetAdminGroup`. I am dropping `PAPPL_SOPTIONS_WEB_SECURITY` so the web password page no longer competes with this rule. Putting the rules inline in `create_system` would be shorter, but it would mix policy with setup and be hard to test without starting a server.

Tests for the helpers should cover every mix of auth-service set or unset and admin group set or unset, for both root and non-root uids. They should also check the null-option cases, since `option` returns nullptr when a key is absent. The docs that mention the web security page or these options probably need a look too.